Frame pacing waits end by spinning on yields for more than a millisecond before each deadline, which burns CPU. Where the platform offers a sub-millisecond sleep, the wait should use it and spin only very briefly at the end, while still never returning before the deadline.

Today vcam::waitUntil works from the injected clock in 100 ns units. It takes a coarse millisecond sleep up to about 1 ms before the deadline and then yields for the rest. The existing test pins this down: one sleep of 32 ms for a 333333 deadline, then 14 yields to cover the remaining 1.33 ms. That margin exists because millisecond sleeps are imprecise, but all of it is busy-yielding. I want to add an optional high-resolution sleep to the clock, sleepPrecisely, taking 100 ns units and allowed to be null. When it is present, waitUntil sleeps with it up to a quarter millisecond (2500 units) before the deadline and yields only from there. When it is absent, the existing coarse path stays the same. Making it a nullable hook rather than swapping out the millisecond sleep keeps platforms without a precise timer working.

Every existing clock construction needs an extra nullptr argument. The test should check that the precise sleep is called exactly once, with 330833 (the deadline minus 2500). It should also let the fake sleep overshoot by 300 units, since real timers can wake late. Even then waitUntil must return only at or after the deadline, with no more than 3 yields. Afterwards the hook is reset so the long-wait and cancellation checks that follow still run on the coarse path. How the precise path should handle long waits and cancellation probably still needs a look.